Changing the compression method or filters in the settings dialog while an add operation runs has no effect until the next operation starts. Each file added should use the settings chosen at the moment it is reached, so the user can adjust compression mid-operation without cancelling and starting over.

Today TCompressionSettings sits in the operation header beside TOperationRequest. That suggests the settings travel with the request and stay fixed for the whole run. To let the worker ask for current values before each file, the callback interface it already uses needs a hook that takes the starting settings and returns what applies now. The interface header would then have to include the operation header just for this struct, which is the wrong direction. So I move the struct into the callback header, where the worker and the window both reach it. The operation header probably already depends on the callbacks, so it still sees the type. I considered having the worker poll some shared settings object instead, but the callbacks are already the documented path between the worker and the window. Keeping the request's settings as the "start" value and returning them unchanged by default leaves other callers as they are.

I also fix the OpenTarget comment. It should say this is the path of the first extracted file, since opOpenEntry may extract more than one. A test should change the settings partway through an add and check that later files use the new method. It should also pin that without any change the default returns the starting settings.